This file does not match the project's automatic formatter. Its includes are out of sorted order, and several of the JavaScript-bridge declarations are wrapped in a way the formatter would change. Running the formatter over the tree keeps rewriting this file, which leaves noise in unrelated changes and fails any formatting check. The file should be left exactly as the formatter produces it, and the browser bridge should keep working as it does today.

The file includes `sdl_platform.h` (with its note about `joy_axis_value` and the desktop's dead zone) ahead of `sdl_audio.h`. The formatter sorts these alphabetically, so audio has to come first. The trailing comment should stay on the platform include. Several `EM_JS` declarations are also laid out by hand. `page_set_window` and `page_message` open a brace on the signature line and close it on its own line, and `page_keys` writes `uint8_t* out`. The formatter wraps the one-statement bodies onto an indented continuation line instead. Because it reads the macro arguments as an expression, it also spaces the pointer as `uint8_t * out`. That spacing is harmless, since the argument list is still C.

I could fence these declarations with formatter-off markers to keep the hand layout. I'd rather take the formatter's output here. Each body is a single call with no arrow functions or strict comparisons, so its tokens come through untouched. There is also one less exception to maintain.

That reasoning does not carry over to every bridge file. In the other `EM_JS` blocks the formatter treats JavaScript as C++. It appears to split `=>` into `= >` and `===` into `== =`, and those blocks need a look before the run is trusted. For this file I should confirm three things. The web build still compiles. Key reads, window setup, present and messages still behave the same in the page. A formatter check run reports nothing further to change.